When a GPX file is converted to GPX, the file's own <metadata> is lost. Its name, description, author, copyright, links, time, keywords, bounds and extensions never reach the output. GPX 1.0 files lose the same facts, because 1.0 places them directly inside <gpx> rather than in a <metadata> element. The output should carry the first input file's metadata right after the header. A GPX 1.0 file's fields should become one GPX 1.1 <metadata> element in 1.1's order. If the metadata is too long to hold, it should be left out with a line diagnostic rather than cut short.

Right now, below <gpx> the reader only acts on the elements it turns into points and groups, such as <rte> and <trk>. Everything else at that level falls to Element::Other and is dropped. <metadata> goes that way. So do GPX 1.0's <name>, <desc>, <author>, <email>, <url>, <urlname>, <time>, <keywords> and <bounds> that stand in <gpx> itself. Nothing in GpxReader's interface lets a caller ask for them afterwards, so the writer has nothing to emit.

For a 1.1 file, I can reuse what groups already do with their other elements. I call Capture on the whole <metadata> subtree into a string, with the end mark that the held-text helpers expect. This keeps the file's metadata verbatim as XML text. I record the line where <metadata> starts so a diagnostic can point at it. GPX 1.0 needs more work, because its fields are scattered and can come in any order; the test puts <time> first and <bounds> before <keywords>. I collect each text into its own slot through a new FileText element that reuses the existing text-keeping path. I also capture <bounds> as XML. When <gpx> ends, I build the 1.1 form in 1.1's order: name, desc, author, link, time, keywords, bounds. I do this only when the root namespace is not the 1.1 one. For 1.0, the line is that of <gpx>.

Mapping 1.0 to 1.1 has a few awkward cases. A 1.1 <email> needs id and domain attributes, so I split at the last '@'. I keep the email only when both sides are non-empty and drop it otherwise. <author> is written when there is an author name or a usable email. A <link> needs href, so a <urlname> without a <url> is dropped. Empty fields write nothing, and if nothing at all is held, the metadata stays empty. The captured bounds already ends with the end mark, so I append it without its last byte and add one mark after </metadata>. Every text value goes through AppendXmlEscaped.

I size-limit the whole result rather than any one field. If any 1.0 text was cut, tracked by pointing linkCut at a single fileCut flag, the metadata would be a silent truncation. The same holds if the final string exceeds maxToken. In either case I clear it and set metadataLeftOut, so the output drops it with a message instead of writing something partial. I considered a per-field cut marker. It would not fit, because metadata has no natural place to say so in the output.

Beyond the reader, several things change. GpxRecords gets to hold the metadata, its left-out flag and its line. GpxSource copies them once Feed returns Done. The chunk for the first slice of the first file in the run sets gpxMetadata. ConvertGpxPoints then calls a new RowWriter::GpxMetadata hook, which is a no-op by default, and the GPX writer emits the metadata through AppendGpxMetadata after the header. The left-out diagnostic should only be raised for GPX output, since other formats never show metadata. It marks the chunk as having a failed line. Chunk::Reset has to clear the new flag.

The test should pin down three cases. First, a 1.1 file's metadata comes back verbatim with its trailing end mark, and its line is the line of <metadata>. Second, a scrambled 1.0 file comes back as one metadata element in 1.1 order, with the email split into id and domain and the bounds attributes re-quoted. Third, a file with no metadata and no namespace gives an empty string and no left-out flag.